Every caller of get_db receives its own SQLite::Database by value, so each read or write owns and opens a whole connection. The database access should instead come back as a handle the callers borrow, while every query, transaction and invoice listing keeps giving the same results.

Today list_invoices takes a SQLite::Database by value from get_db. When filter.unpaid_only is set, it registers kova_round_dong on that object with createFunction. Then it builds a Statement on it. Once get_db hands back a handle rather than the Database itself, the member call has to go through the handle, so it becomes db->createFunction. The Statement construction probably still works through a conversion to SQLite::Database&, since other callers keep passing db straight into Statement and Transaction. I switch every declaration to auto so no caller spells out the returned type.

One edge case needs a look. If the handle now points at a connection that lives longer than this call, kova_round_dong stays registered across calls. Registering it again on each unpaid listing should simply replace the earlier registration, but I want to confirm that. A test should run list_invoices with unpaid_only more than once in a row and check that the rows still match the plain raw_list query for the same filter.